When two workstations edit write-offs at once, saving a write-off for a copy whose barcode was changed or deleted elsewhere still stores it under a barcode no copy has. Deleting a write-off already deleted elsewhere reports success. Both cases should be refused with a failure message, and nothing should be written, so copy states stay consistent.

Today beforeSave marks the copy 报废 by barcode without checking that any copy matched. It then reads the write-off's previous Code, and an empty result there just means "no earlier barcode". remove also reads the Code and deletes blindly. So a renamed copy, a vanished write-off, or one moved to another barcode in the meantime all pass silently. I'll make both methods throw a DbError, which the dialogs probably already show as 存盘失败 or 删除出错, and that needs a look. The dialog must also tell beforeSave whether the copy it displayed was found under the barcode still in the field, so beforeSave gets a copyShown flag. Without it, a barcode with no copy at all could not be told apart from one renamed away.

To avoid races I take row locks through the dialect's hold clause. I hold the copy rows in sorted code order, so the order is the same one a barcode change uses when it holds the copy before moving write-offs. Then I hold the write-off row and compare its Code against what I read first. Only after that do I write. Tests should pin a copy renamed between lookup and save, which must leave no write-off and no 报废 on the new code, and a second delete of a write-off that is already gone.